The return statement in multiplyQuaternions is laid out differently from how the project's automatic formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output, with the behaviour left exactly as it is.

Right now multiplyQuaternions copies the components of p and q into local doubles, computes the Hamilton product, and returns a brace-initialised Quaternion. The four float-cast components each sit on their own line, aligned under the opening brace. The formatter probably wants something else given the column limit. It opens the brace on the return line and packs the components two per line, indented one level. Nothing about the arithmetic is wrong. The only need is to get the layout into the form the formatter produces, so that formatting checks pass and later diffs stay clean.

I'll take the formatter's output as it is and not pick an alignment by hand. Anything hand-tuned would just be rewritten on the next formatting run. The expressions, their order, the float casts and the double intermediates all stay exactly the same, so the results are bit-identical. Other files may need the same treatment, which is worth checking. No new test is needed. Any existing quaternion multiplication tests should still pass without changes.